Greying out any label while the mouse button is held down currently throws away the pending click, even when the pressed label stays enabled. A press and release on one still-enabled label should always click. Only greying out that pressed label itself should suppress the click.

Right now QtFormHost::setEnabled calls mouse_.cancel() whenever it disables a widget. The cancel does not look at which control is being disabled, so it wipes out the pending press no matter where it is. When a program disables lblRestart between the press and release on lblStart, the click on lblStart disappears. The cause is the location of the cancel, not the enablement itself. I am dropping the cancel from setEnabled and letting the click decision at release time decide. The test name already states the rule as a press and release on the same enabled label, so the release side probably checks that the label is enabled. I still need to confirm that check before relying on it.

The tests should cover both cases. Disabling another label mid-press still yields the start click. Disabling the pressed label itself and then releasing while it is still disabled yields nothing. Each case restores enablement afterwards so the shared table stays clean.